`absolute_dos_path` does its full work on every call: it splits the path into components, resolves them and upper-cases them. Most paths passed to it are already in the exact form it returns, or are a plain upper-case name under an already-absolute working directory. It should handle these common cases cheaply, and every input must still give exactly the same result as it does today.

Today `absolute_dos_path` always takes the general route. It picks the drive (`HostDrive` unless `has_drive`), feeds the components through `apply_components` and rebuilds the path with upper-casing. That is wasted work when the input already looks like the output: an upper-case drive letter, a colon, a backslash, then components separated by single backslashes, none empty, none "." or "..", and no '/' and no lower-case a–z. I check that shape with a small validator and return the input unchanged when it matches. Only a–z count as lower case, because the general path changes only those. A trailing backslash, as in "C:\DATA\SUB\", and the bare root "C:\" both pass, since the general route keeps them too. I also return early for a relative name with no drive, no leading separator and no '/', when the working directory passes the same validator. I join the two with a backslash, adding none when the directory already ends in one, and then validate the joined string itself.

I use validation rather than a second normaliser so the general route stays the single definition of the result. Anything doubtful falls through to it: "SUB\..", doubled backslashes, "C:\Data", "c:\DATA", "C:\DATA/X", and a lower-case working directory such as "C:\work". The tests should pin down these lookalikes next to the true fast-path cases, including "X" under "C:\".